Recovery mode is passed around as a bare integer: 1 for Basic, 2 for Deep, with a separate none value. Call sites in tests, tools and the fuzzer write `RecoveryMode = 1` or `SearchSession(1)`, which is easy to get wrong. Each of these should name the mode it means, so the compiler catches a wrong or invalid mode.

Today `DriveInventory::RecoveryMode`, `CurrentPartition::RecoveryMode`, `DriveSelectionContext::RecoveryMode` and the `SearchSession` constructor all take plain ints. The checks are plain int comparisons too, such as `session.RecoveryMode() == 2`, and a GUI test compares `ProgramState::Instance().RecoveryMode.load()` against `int(kModeNone)`. Nothing stops a caller from passing 3 or mixing up Basic and Deep. With the mode turned into a scoped enumeration (None, Basic, Deep), every such call site has to spell the mode out, and the ones in this tail-partition test are among them: the inventory setup in the fixture and the `SearchSession` in the basic-scan test become `RecoveryMode::Basic`.

I prefer a scoped enum to named int constants like the existing `kModeNone`. Constants would still let a raw 1 compile and slip through. The enum makes a leftover int literal a build error, so the compiler finds every remaining site for me.

The atomic in ProgramState probably has to hold the enum now, since the test compares its loaded value straight against `RecoveryMode::None`. That needs a look where the atomic is declared.

The test's behaviour must not change. It should still see FAT16 and get every file back, which confirms Basic maps to the same mode as the old 1.